Today, `bench_formats growth` always runs every case. Each case times extraction at n and 2n, best of three, and that adds up when I only care about one format. I want to pass one or more words after `growth` and have only the cases whose names contain any of those words run. With no words, all cases run as now. The usage message should mention the optional words. This lets someone who is checking one extractor, such as the xlsx or pdf path, iterate quickly without waiting on the whole table.

Right now `main` hands any first argument equal to "growth" straight to `growth()`, which takes no parameters. It walks the fixed `cases` list and prints one row per case: n, t(n), t(2n), the ratio and the peak resident memory. Nothing lets you narrow it, so anything after `growth` is simply ignored. The `make DIR` branch and the fallback usage text are the only other paths.

I'll pass `args.mid(1)` into `growth` as a `QStringList` and skip a case when the list is non-empty and none of the words is a substring of the case's name. I'll use `std::none_of` for that, which needs `<algorithm>`. Substring matching against `c.name` fits how the cases are labelled, with names like "docx paragraphs" and "docx one long paragraph". A word such as "docx" then selects a family, and a longer phrase picks a single case. Matching on the extension field instead would be narrower and couldn't target one case. Several words combine as "any of", which is the natural reading for a list of filters. The match is case-sensitive with `QString::contains`'s default, which is fine for lowercase names. `c.name` is converted with `fromLatin1`, so I'm assuming the names are plain ASCII literals. The header line still prints even if nothing matches. That is acceptable, since an empty table makes a typo obvious.

The usage string and the file's top comment both need `[WORD...]` so the option is discoverable. No other caller uses `growth()` as far as I know, but I'll check. To test it, run `growth docx` and confirm only docx rows appear. Run plain `growth` and confirm every case still runs. Run with an unmatched word and confirm only the header prints and the exit path is unchanged.